The general IP address code includes the Linux-specific IP utility header only so that two address look-ups can use the platform helpers. The address code should stop depending on that Linux header, and hardware-address lookup and echo with round-trip time should keep working exactly as they do now.

Today the address and socket-info source defines `TIPAddr::GetHWAddr` and the two-argument `TIPAddr::SendEcho` there. They build a `TPlatformNetIO` or a `TPlatformPing` and hand off to it. Those two bodies are the only reason that file includes `IPUtil.Linux.h`, which ties otherwise generic address code to one platform. The one-argument `SendEcho` stays in the address file. I need to check that it only uses what the `TIPAddr` declaration provides and nothing from the platform header.

I could put an abstract interface or a factory in front of the platform classes, but that is more machinery than two thin forwarders need. It is simpler to move both definitions, unchanged, to the end of the file that already implements `TPlatformNetIO` members such as `GetNameFromIPAddr`, and then drop the include. That file must see `TPlatformPing` and the `TIPAddr`/`THWAddr` declarations. It probably does already, but I should confirm. I also need to make sure nothing else in the address file relied on the removed include. A test should pin down that the address source builds without the Linux header, and that `GetHWAddr` and `SendEcho` with `rtt` return the same results as before.